The test sources have drifted from the project's formatting style. They mix `Type *` with `Type*`, put a single space before trailing comments, and carry statements well past the line length used elsewhere. Nothing is broken at runtime, but running the formatter over these files produces noisy unrelated changes, and reviews get harder to read. I'd like the test files, including the CUPS print test and the other GUI tests, brought fully in line with the project style. Test behaviour must not change, and a formatter check over them should come out clean.

The CUPS print test sets up a `PictorixTestPdf` queue with `lpadmin` and makes it the default. It clicks `cmdPrint` on a `FrmZLS740`, waits up to `DeadlineMs` for a new PDF under `~/PDF` and for the queue to drain, then checks the ink box against 0.8 by 0.77 of the page. None of that logic needs to change. The problem is purely presentation. Pointers and references are written with the star or ampersand against the name: `const QStringList &args`, `QPushButton *`, `const QString &name`. Trailing comments have one space before `//`, the namespace closer is `} // namespace`, and several statements are too long for the column limit. These include the `lpadmin` argument list, the `QVERIFY2` failure message, the `queueEmpty` lambda and the final ink-box check.

The cause is probably that these files were written by hand before the formatting rules were applied to the test directory. Every formatter run over them would churn whitespace.

I'll run the formatter over the files rather than hand-edit them. That keeps the result exactly what the tool produces, so a later check reports nothing. Hand-editing would risk a near-miss the tool rewrites again. The rules it applies are consistent throughout:
- Pointer and reference symbols bind to the type (`QPushButton*`, `QWidget*`, `const auto& [got, wanted]`).
Trailing comments get at least two spaces before `//`.
- Long calls are broken at argument boundaries.

String literals are not split. `QStringLiteral("lsb/usr/cups-pdf/CUPS-PDF_opt.ppd")` and the `no PDF appeared in %1` text stay whole, because splitting them would change nothing semantically but hurt grepping.

Some reflowed spots deserve a check, because a formatter can only change layout and I want to confirm it did. The `queueEmpty` lambda becomes a multi-line body with the same single return. The ink-box `QVERIFY2` gets its condition and message on separate indented lines, with the `qPrintable(...)` call broken after its opening parenthesis. In the print-command test, the pixel-distance `QVERIFY2` moves its `< 48` comparison onto its own line. Operator precedence is unchanged there, since the whole `qMax` expression is still the left operand. I'll read that one carefully. The structured-binding loop over `std::pair` values gets one pair per line, with the same four pairs in the same order. The `const QDir folder(...)` line with its trailing comment is long; comments aren't reflowed, so it only gains the extra space.

The same pass has to cover the other test files so the style is uniform. That includes the print-command test's `clickPrint` helper, the `FrmZLS740` startup test with its `_data` rows and the `qobject_cast<FrmZLS740*>` loop, and the save-command test's `ScriptedDialog` and row lambda. Mixing formatted and unformatted files would leave the check noisy. Any remaining test or helper sources probably need the same treatment, and I still need to look at them. Production sources are a separate question I won't fold in here.

No new test is needed, because there is no behavioural change to pin down. What confirms the work is that the existing tests still pass unchanged:
- the landscape single-page check,
- the ink rectangle within 2 pixels,
- the colour samples under 48,
- the run-time error reports for a missing or invalid picture,
- the save outcomes.

The other confirmation is that a formatter dry-run over the test files reports no differences afterwards.